When a band is disabled and its ratio parameter changes, following the parameters overwrites the ratio stored in the band list. Re-enabling the band then compresses with the wrong ratio. A disabled band should keep the ratio it had, while its threshold still follows the parameter.

Today FollowParameters walks the list bands and, for each one, maps it to the engine band it shows via EngineBandShownBy. It copies the threshold and the ratio whenever the matching bit is set in the changed mask. It never checks whether the band is enabled. A disabled band doesn't duck no matter what its ratio parameter says. The ratio parameter for that engine band can move, for example down to 1 while the band is off, and the list then loses the ratio it should duck with once the band is enabled again.

The least invasive fix is to gate only the ratio copy on list[i].enabled. Thresholds, crossovers and the HP/LP outer edges keep following as before. I'm not restoring the ratio on enable, because that would need extra saved state. The header comment should note that the ratio is taken for enabled bands only. The test disables the middle band of three and gives it ratio 8. It sets kRatioMid to 1 and kThreshMid to -40, then follows both bits. The ratio should still be 8 and the threshold should be -40.